Clicking the meter reset while the host is stopped doesn't stick. The maxima, overs, PLR and integrated loudness clear for one frame, then the old values come back on the next repaint. They stay back until audio runs again. A user who resets before pressing play sees stale numbers and can't tell whether the reset worked. A reset should read as cleared from the click on, for as long as no audio runs, and the meters should resume normally once a block has taken it. Several clicks before the next block must also be handled correctly.

Today the processor exposes an atomic bool, `meterResetRequested`. The editor sets it with `exchange (true)` and the audio thread consumes it at the top of its next block. `MeterHub::requestMeterReset` also writes floors into its own fields. But `readMeasurements` overwrites `shortTermMaxLufs`, `truePeakMaxDb`, `overCount` and `integratedLufsRaw` from the engine on every frame. So with no audio, the old maxima come back immediately. The existing hub test even encodes this: the fields clear only "until the next frame".

The root problem is that the hub cannot tell whether the published values predate the click. My first thought is to have the hub check the bool itself, but that doesn't close the gap. The audio thread clears the flag at the top of the block, before it has published what the reset left, so there is a window where the flag reads false but the values are still old. A bool also folds every click into one state. I'd rather have two monotonic counters. The editor does `fetch_add (1)` on `meterResetRequests` per click. The audio thread reads that count at the top of a block, and only after publishing it stores the count it took into `meterResetsTaken`. Pending means the two differ. That comparison is plain inequality, so wraparound of the 32-bit counters doesn't matter, and any number of clicks is taken by one block. I'll add `isMeterResetPending()` for the message thread. While it is true, the hub should show the cleared values itself. Momentary and short-term loudness keep reading, since they are not accumulations.

The processor's block code still needs a look to move the "taken" store after the publish step. The long-block path splits work into pieces, and only the first piece should take the request. Blocks the gate passes untouched, such as unsupported layouts, empty blocks and blocks before prepare, must leave the reset pending rather than consuming it.

Here, every test that poked the bool switches to `meterResetRequests.fetch_add (1)`, and every check of the flag switches to `isMeterResetPending()`. The gate test must still see the reset pending after an ignored block. The long-block test must see it cleared after the whole block. The hostile-input test used to write a random bool each block, which could also clear a pending request. It now only adds a request on roughly one block in fifty, because a counter can't be "unset" from outside. That stays faithful to how the editor actually behaves.

Elsewhere, the hub test should pin down several things. Two clicks followed by many frames without audio keep the cleared values while the engine still holds its maxima and the reset stays pending. One block then takes both clicks, after which the hub mirrors the engine again. The fresh-processor test should expect both counters at zero. The thread and allocation tests only need the new call.